The installer action tests leave several behaviours unpinned. Registry values that are not plain strings, such as DWORD or odd-length binary data, have no test. A location containing line breaks must not end up in the parameter file. Each row of the version table should admit only its own uninstall entry. A malformed registry file should be reported with its line number and treated like a missing one. A failed save must leave the file untouched. An empty `--path` must never act, even when a library sits at the root. A version name that cannot be converted should be reported and skipped.

Today the action tests check what the registry search finds and records, but only for well-formed string values and a few version names. The cases that bite in practice are not covered. One is a location stored as a DWORD or as raw binary. Another is a location whose text carries line breaks, which would split into extra lines and groups if written into the ini file as is. A third is a loosened pattern in the version table that quietly accepts a neighbouring release. I want the whole action path, from registry search to saved parameter file, pinned for each of these.

For typed values, the rule I'm holding to is that any value is the UTF-16 text its bytes form. Under that rule, dword:00420041 reads as "AB". A hex value with a trailing odd byte drops that byte, so "CarSim 2017" followed by 0x43 still names CarSim 2017. An expandable location containing "\n[Display]\n..." must record nothing at all. The uninstall-search tests already build hex by hand, so I'll use a shared Utf16Hex helper here too rather than duplicating the snprintf loop. The third FoundCase has an empty expectation, which means no keys at all, not a partly written entry.

For the version table, I'll loop over every row, from "8.2" through "2017.0". For each row I place near misses in the 64-bit view, each of which some plausible loosening would accept: an extra digit, a "v" prefix, the next last digit via NextVersion, dots replaced through Dotless, a prefixed or lower-case name, and a publisher with a suffix or cut short. The row's real entry goes in the 32-bit view with " (build 7)" appended, and it must be the one found. "2017" has no dot, so the dot-removing misses would match it exactly and are skipped for that row. I'll reset CHalvIDE between iterations, since the singleton carries state over.

For malformed registry files, I'll first record what a run with no registry saves. Then two broken files must each produce exactly that output, and an error of the form path:line: malformed value line; the registry is empty. The line is 2 for the bare REGEDIT4 file and 10 for the one where a bad hex type follows a valid entry. The second file shows that one bad line empties the whole registry rather than keeping the entries before it.

Two cases need extra care. One is the failed save: with a read-only parameter file, Run must return "failed", and the installer's destruction must not write its own content back. I check this for both install and uninstall. The other is the empty directory, which names the drive root, so the test only means something if a library really sits at the root. That requires chroot into a temp tree in a child process, which needs root, so the test skips otherwise. The child returns distinct codes when no library is found (11) and when the installer still counts as valid (12). It also drives CHalvUIInstallerApp through wxCmdLineParser with "--path=", and expects the "Cannot get a correct path" message with the ini left byte for byte the same. The recorded text ends lines with LF only, so any save, which writes CR LF, would show.

Last, the code-page case. The library's texts are in the C locale, so "Z\xC3\xBCrich" cannot be converted. It must be logged once as "A name of the CarSim module cannot be converted from the system code page.", and its version skipped rather than treated as an empty name. The guard is pre-existing keys that an empty name would produce: InstallPath210win32, InstallPath210win64 and DefaultPlatform210. Uninstall must leave them untouched, and install must record only 2016.1. The production side probably needs matching work, and I still need to check the registry parser, the save and release path, and the name conversion.